Copying a matrix over a connection in the simulation duplicates, by hand, the host's own logic for building a new matrix from bytes: the shape check, the out-of-memory fault and the element copy. The two paths can drift apart. Connection copies should build matrices through the single shared routine so both behave and report faults identically.

Today Simulation::copy, when applying a matrix copy, checks for a negative row or column count itself and raises "setMatrixBytes: shape does not match the elements". It then calls newMatrix with the source shape and element letter, raises "setMatrixBytes: out of memory" on failure, memcpys the bytes and calls setVarMatrix. The host file already has fillMatrix(block, v, rows, cols, bytes, count, what), which does this job for Host::setMatrix, but it sits inside an anonymous namespace, so the simulation cannot reach it. I'll move the namespace's closing brace above fillMatrix and declare it in this shared header, with a comment saying it faults, named by what, when the count does not fit the shape or memory runs out.

Copy then only calls fillMatrix with "setMatrixBytes" when apply is set. It still returns true whether or not apply is set, so the "would change" answer stays the same. One subtle point is that fillMatrix takes its element letter from the destination variable rather than fv.elemLetter. I should check that the two agree for connected matrices, and that its count check accepts a zero-byte copy. Tests should cover three cases: an identical matrix reports no change, a differing matrix is copied exactly, and empty matrices still work.